At the cell-sorting station, a cell lifted off the probes before its reading settles is forgotten without a word. The operator hears and sees nothing and may think it was recorded. The "unstable contact" message also disappears the moment the cell is lifted. Meanwhile the previous cell's grade stays on the tile while the next cell settles, and undoing a capture leaves its grade showing and loses the ID it was scanned with. I want a cell lifted too early to be announced and shown. I want any such problem to stay on the tile until the next cell touches the probes, and the previous grade to go at that first touch. After an undo, the tile should clear and the withdrawn cell's ID should be ready for it to be placed again.

Today the capture engine returns a `CaptureStep` with a bare `UnstableContact` flag. `StateText` checks that flag before anything else. `ShowStep` keeps "Unstable contact — lift the cell" on the tile through `unstableShown_`, but only while the engine is in `WaitingForLift`. Once the probes read open and the engine re-arms, the tile falls back to "Place a cell". A cell lifted mid-settle is worse off: the engine simply drops back to `Open` and reports nothing, so there is no sound, no speech and no text. The tile also keeps showing the previous capture until the next one replaces it, so a cell that is still settling sits under someone else's grade.

The engine side is changing so that each step carries a `CaptureProblem` instead: `None`, `LiftedEarly` or `UnstableContact`. Which of the two problems applies depends on whether the cell was held for `HeldLongEnough`. The controller has to follow. I replace `unstableShown_` with a `problem_` member that records the last cell's problem. When a step carries a problem, I store it, play the reject sound, and say either "lifted too early" or "unstable".

The real question is how long the message should last. Tying it to `WaitingForLift` is what makes it vanish on lift, and a lifted-early cell never enters that state at all. So the rule becomes: the message stays until the next cell touches. I detect that touch as the engine entering `Settling` from any other state, comparing its state before and after `Feed`. At that same moment I call `ClearCapture` on the window, so the old grade goes as soon as the new cell is on the probes.

`ShowStep` then only needs two rules. If the step is `Captured`, it returns early, as it does today. Otherwise the tile shows `StateText(step)` when there is no problem, or the new `ProblemText(problem_, state)` when there is one. That helper gives "Lifted too early — place it again" for a lifted-early cell, and for an unstable one either "Unstable contact — lift the cell" while the engine waits for lift or just "Unstable contact" once it has re-armed.

There are a few edge cases. A lit HOLD can take the engine from `Open` to `Captured` in one feed. The tile isn't cleared then, but `Record` redraws it anyway, and `problem_` would carry over only if the previous cell had a problem. That case needs a look: probably it should reset in `Record` too, or the touch check should also cover a direct capture. `Record` no longer touches the problem state itself. `Open` resets `problem_` to `None`. For undo, when something is withdrawn I clear the tile. If the withdrawn cell had a non-empty label, I pass it to `SetNextLabel` and then to the window's `RestoreId` with `nextLabel_`, because the cell is about to be placed again under the same ID. Both calls probably need checking against the window's API. The header gains the `ProblemText` declaration and the member.

Tests should pin down several things. On the engine side, a cell lifted before `HeldLongEnough` reports `LiftedEarly`, and one lifted after it, or timing out, reports `UnstableContact`. On the controller side, the problem text survives a lift and re-arm and clears on the next touch, along with the old grade. Speech should match the problem. An undo should clear the tile and restore the withdrawn label.